A half-written temporary file from an interrupted settings write should never outlive the next successful write. Today that is only checked for the exact lower-case temporary name. On the card, names differ only by case, so a leftover such as the settings file name plus ".TMP" is the same file to the recorder and should be cleared too. A good write should leave no stale temporary file, whatever the case of its name, and the settings file should still hold the new content.

The write goes through a temporary file next to the settings file and then replaces the old one. The test covers an interrupted write: a half-written file at the exact `temporary` path is ignored when reading, and the next write takes its place. Elsewhere, device paths resolve case-insensitively (a folder `d` opens as `\D`), so a stale file whose name matches the temporary name only when case is ignored is, to the recorder, that same temporary file. The write probably only looks for or replaces the exact-case name, so the differently-cased copy would stay beside the new settings file. I want the write to look for the temporary name ignoring case and remove whatever it finds first.

The settings dialog test puts a folder at ".tmp" to block the temporary name and expects a reported write failure. So the cleanup probably has to remove stale files only and leave a folder to make the write fail. I turn the test into a loop over both spellings. Each pass restores the old file with `Write(old)`, then checks four things: the read still gives 2, the write succeeds, neither the stale name nor `temporary` exists afterwards, and the file holds the expected new bytes.